A datalogger can announce that it has moved. Today, if the first call to the announced address fails, the link returns to the last address where the datalogger identified and never tries the new one again until another announcement arrives, so a real move can be lost. Until the datalogger identifies, calls should alternate between the announced address and the last good one. A repeat announcement of the last good address should simply return there.

Separately, a TCP server link accepts any number of callers that never identify, each holding a thread forever. Callers should get a time limit to identify, with a fixed cap on how many may wait at once. Extra callers should be refused, with a rate-limited log line.

Right now `altuscom_apply_address` moves the posted address into `ipaddr`, sets `address_unconfirmed` and drops the posted copy. `altuscom_unconfirmed_address_failed` then clears the flag on the first failure and copies `confirmed_ipaddr` back into use. After that one failure the announced address is gone, because nothing remembers it. A forged announcement costs one call, which is what we want. A real move whose first call happens to fail is lost until the datalogger announces again.

To fix this I need to keep the announced address separately, in `announced_ipaddr`, `announced_port` and `announced_com`, and keep it for the whole time it is unconfirmed. While `address_unconfirmed` is set, `ipaddr` is always either that address or the confirmed one. The failure handler, renamed `altuscom_address_failed` because it now runs in both directions, picks the other address of the pair. It returns 1 when it went back to the confirmed address, 2 when it turned back to the announced one, and 0 when nothing is unconfirmed. Callers use that value. Both the listener and `open_device` call the confirmed address again at once after 1, and pause as before after 2. In `open_device`, a turn means the never-opened buffer is destroyed and a new device is built for the new address, so the device setup becomes a helper, `make_device`. `altuscom_confirm_address` ends the unconfirmed state and frees the announced copy. `next_host` should report the announced address while it is unconfirmed, so log lines show where the link is heading.

There are a few edge cases. If an announcement names the confirmed address itself, there is nothing to check: the link goes back there and the unconfirmed state ends. A second announcement while one is unconfirmed replaces the announced address, but the confirmed one stays the other half of the pair. `same_address` must treat null hosts as different. The complaint text should also differ by direction, so an operator can tell a return to the last good address from a retry of the announcement.

For the TCP server, every accepted socket gets a copied `Modem` and its own thread, with no limit and no deadline. A peer that connects and stays silent keeps a thread forever. I'll count waiting callers on the server record in `callers_waiting`. Once the count reaches `ALTUSCOM_CALLERS_WAITING_MAX`, further connections are closed at once. I'll log the refusals at most once a minute and include the count, rather than one line per socket. Each kept caller gets `client->deadline` set to the link's timeout from now when that timeout is positive.

The count must drop exactly once per caller. That can happen when the caller identifies in banner mode, when it identifies in block mode, when its thread ends, or when the thread fails to start. So each copy carries a `waiting` flag, and `altuscom_caller_identified` decrements the server's count only if `waiting.exchange(0)` returns nonzero. It also clears the deadline, so an identified datalogger is not cut off. The copy inherits the server's counters, so `callers_waiting` must be reset on the copy before it is used.

Tests should cover the following. After a failure at the announced address the return value is 1 and the confirmed address is in use; a second failure returns 2 and the announced address is back. Confirming ends the alternation. An announcement equal to the confirmed address returns the link there with no alternation. A later announcement replaces the earlier one. For the server: the seventeenth silent caller is refused, a second refusal within 60 seconds logs nothing, and the count returns to zero after identification or disconnect without ever going negative.